A window restored from a stored position can come up partly or wholly off screen, for instance after a move to a smaller screen or a switch to the wider layout. The text and the Exit button are then out of reach. The window should always open fully on the usable screen area.

PlaceWindow turns the stored string into a place. Without a stored position it puts the window in the top right corner. With one, it only caps the right edge at screenWidth and keeps the stored top as it is. Nothing checks the left edge, the height or the task bar. A window whose width grew with a different layout can still end up past the edge, and nothing catches a position saved on another screen. Rather than adding more cases to PlaceWindow, I want a separate KeepInArea. It takes a place, the window size and a ScreenArea (the usable area, right and bottom exclusive) and moves the window only as far as needed on each axis. Clamping to area.right - width first and then taking the max with area.left means that a window larger than the area still keeps its top left corner, where the caption and menu are, inside the area. The caller still needs a look so that it fetches the work area and applies this after PlaceWindow.

Tests should cover these cases:
- a window already inside stays where it is
- a window exactly filling the area stays at 0,0
- a window past each edge moves back just enough to touch it
- a window far off in both directions comes back
- an oversized window goes to the top left
- an area with a nonzero origin, as with a task bar on the left or at the top, keeps the window at that origin